Converting 32-bit pixels to 1-, 4- or 8-bit indexed rows is slow on photographic content whenever the colour table is not one that splits by channel. In that case the converter checks every pixel for a run of equal colours, and on a photo that branch goes one way, then the other, almost at random. Only the channel-splitting table avoids this today, so two conversion paths exist that behave differently. Every colour table should get fast conversion of both flat areas and photos, and the output bytes must not change.

Today ConvertRowIndexed has two overloads. The generic one walks the row pixel by pixel. It compares each pixel with the next, masking off the reserved byte. When they match, it measures the run with fast::LeadingRepeats and writes it with FillRun, which sets the pixels one at a time for runs of up to 8 and otherwise does an unaligned head, a memset of whole bytes and a tail. The overload for SeparableNearest works differently. It checks eight pixels at a time, memsets the block when all eight share a colour, and otherwise packs per-pixel answers into whole bytes. Its own comment gives the reason: in a photo the per-pixel run test branches about as unpredictably as the pixels change, while a per-block test is taken the same way for long stretches.

That reasoning does not depend on the table splitting by channel. A costlier nearest lookup just makes it more tempting to keep the run search, because a long run saves many lookups. I can keep that saving and still use blocks. When a block is uniform, I keep testing the following blocks against the same colour and fill the whole stretch with a single lookup and a single memset. A run that begins in the middle of a block, or is shorter than eight pixels, loses its shared lookup. That is the price of a branch that predicts well. Flat areas still cost about one answer per stretch. So I plan one template over any Nearest, with a small allOf lambda that ORs the XORs of eight pixels against a colour and masks with 0xFFFFFF. The separable overload, FillRun and the colour_runs.h include then have no purpose here. Whether LeadingRepeats is still used anywhere else needs a look before that header is touched.

Alignment holds at every depth. Eight pixels make one byte at 1 bit, four at 4 bits and eight at 8 bits, and x advances only by multiples of 8 in the main loop. Each block and each extended stretch is therefore whole bytes, starting at x / kPerByte. I index row by absolute position rather than advancing the pointer. That also means the leftover pixels can call SetPixel with their true x, instead of the separate counter the old separable tail needed. The fill value is nearest(colour) * kRepeat with kRepeat set to 0x01, 0x11 or 0xFF, as before.

Block writes assign whole bytes, so they do not need a zeroed row. The tail still ORs through SetPixel below 8 bits, so the existing requirement that the row start at zero still applies to those last bytes. That requirement is already stated. Since the tail starts byte-aligned, no partial byte is shared with a block. SetPixel no longer needs the inline keyword, because a function template may be defined in several places anyway. Callers that currently pass a const SeparableNearest should still bind, since Nearest deduces as const. That is worth confirming when building.

Edge cases: widths under 8, which go entirely through the tail loop. Widths that are not a multiple of 8. A uniform stretch that reaches the last full block, where the extension loop must stop at end + kBlock <= width. Uniform blocks whose pixels differ only in the reserved byte, which must still count as one colour. The colour passed to nearest is source[x] with its reserved byte intact, the same as before.

A test should convert rows at 1, 4 and 8 bits and compare them byte for byte with a plain per-pixel reference. It should run with both the separable table and a general one, on widths from 0 through a little past 16, and on a range of patterns: all flat, random, runs that straddle block boundaries, runs that start mid-block, and a flat row ending in a partial block. I would also measure photo-like and flat rows with the general table to confirm the gain.